After lowering, the HIR keeps its per-body tables (statements, expressions, types, timings and their helper lists) in memory even when only the declaration-level outline is needed later. That makes retained memory much larger than necessary. We want a way to keep just the outline.

Today Hir offers shrink(), which trims capacity across every table, and memory_bytes(), which sums them. Neither releases body-level data. For a module that only needs its outline kept (scopes, symbols, imports, members, symbol_lists, unknown_text, pool, long_spans), the statement and expression tables, along with types, timings, fors, ranges, assignment_timings, stmt_lists, expr_lists, names, args, dims, fields, events, case_items, arms and pattern_items, are dead weight. clear() alone would not help, since it keeps capacity. Assigning a freshly constructed value of each member's own type frees the storage and works for whatever container each one is. A variadic lambda with a fold expression keeps this short and matches the style of the shrink and bytes_of helpers.

The risk lies in picking the right set. Anything an outline consumer still indexes has to survive. Callers that later dereference stmt or expr ids into a pruned Hir will probably break, so I need to check every use site before calling this. A test should lower a small module, call outline(), and assert that memory_bytes() drops while the scopes and symbols stay intact and queryable.